The `list` command can give monsters, items, base sets and uniques, but there is no way to see every set item together with the base set it belongs to. Users now have to run `set-items` once per base set. They want a single `list set-members` that shows each set item beside its base set, as a tab-separated line in text and TSV, and as a `base_set` field in JSON.

Today `Names` holds only a flat vector of strings and the `utf8` note. Both writers print each name alone: `writeLines` writes one per line, escaped with `writeField` for TSV, and `writeJsonEntries` emits an object holding only `name`. To list set members I give `Names` a parallel `baseSets` vector, filled next to `names`, rather than a new outcome type. A new type would need its own branch in every writer, and `Names` already carries the `utf8` note that name lists use. Both loops switch to indexing so they can pair `names[i]` with `baseSets[i]`. They add the base set only when `i < baseSets.size()`, so every other list stays exactly as it is.

In text output the pair is separated by a tab. In TSV each half goes through `writeField` on its own. The reader keeps the members it read before an error, so partial output stays paired. The test should pin down two cases: a line that comes before any header belongs to no base set, and the header lines themselves are not items. With that input the text output must be "X\tA\nY\tB\n", and the JSON must carry `base_set` right after `name`.